If the X display goes away after the window is open, for example because the server is killed or the connection drops, the program should end the same way it does when no display can be opened at all. That means one "Error: " line naming the display and exit status 1. Today only the failure at open time gets that treatment; a later loss does not.

Right now openWindow checks the XOpenDisplay result and exits with the "Error: " line and status 1, but nothing covers the connection afterwards. A lost connection probably surfaces through Xlib's own fatal I/O error path from inside whatever call is running, such as XPending, XNextEvent or the new poll-based wait in waitForEvent. It then ends the process in Xlib's format, not ours. It can't be caught by checking return values in pollWindow, because the failure is reported through a process-wide handler.

So I'll keep a watch object as a member of X11Platform. It starts right after display is set in openWindow and stops in closeWindow before XCloseDisplay, so that our own deliberate close is never reported as a lost display. Tying it to the connection's lifetime keeps the global handler from outliving the display. waitForEvent first calls XPending and, only when nothing is queued, polls the connection's fd and then returns. When the server vanishes, the fd becomes readable and the next Xlib call hits the watched path. A test should kill a virtual X server mid-run and expect the error line and status 1, and a normal quit should still exit cleanly.